The skinned toolbar and the docked frame each work out the part of the dock's picture under them through a separate skin-side helper. The dockable window already knows how to draw its dock's background. Both paths should use that one routine, so the alignment cannot drift apart.

Today TSkBarToolbar::EraseBackground fetches CurrentDock() into a local and passes it to SkDrawDockUnder with the client origin in screen coordinates and the client size. SkDrawDockUnder converts that point into the dock parent's client space and calls dock.DrawBackground with a shifted rect. SkDrawDockedFrame does the same for the frame. TTBCustomDockableWindow has its own DrawDockBackground(dc, rect, screen), but it is private, so the skin code had to duplicate the offset logic.

I will make DrawDockBackground public. The toolbar then calls it with {0, 0, ClientWidth(), ClientHeight()} and the client origin. The frame calls window.DrawDockBackground with the target size and the placed window corner. After that SkDrawDockUnder and its declaration can go. The toolbar keeps its CurrentDock(), Docked() and HandleAllocated() check, but no longer needs the dock pointer itself. I still need to confirm that DrawDockBackground maps screen coordinates through the dock's parent the same way SkDrawDockUnder does. If it does not, rounded skin corners will blend against a misaligned dock picture. A test should compare the toolbar's erased corners, and the docked frame's background, against the dock's own painting at the same screen spot.